The logger config only lets you switch stack traces on or off, and when on they always start at Error. Users need to choose the level at which entries begin to carry a stack trace, or turn traces off entirely. Also, `LogWithCaller` given an undefined caller currently logs silently. It should report the missing caller on the error output the way a failed caller lookup would.

Today `Config` has a `disableStacktrace` bool, and `Build` maps it to `core->stackLevel = Level::kError` only when it is false. So the threshold is hard-wired. Since `stackLevel` already looks like an optional level, I'll expose the same shape in the config: a `std::optional<Level> stacktraceLevel` that defaults to `Level::kError`, with `std::nullopt` meaning no stack traces. `Build` then copies it straight through. That keeps the default behaviour unchanged and avoids having both a bool and a level. Callers that set `disableStacktrace` need to be updated to set `stacktraceLevel` to none instead.

For `LogWithCaller`, an undefined `Caller` should count as a failed lookup. When `core_->needsCaller()`, it emits one "Logger.check error: failed to get caller" line through `errorLine`, then still writes the entry with no caller member. The check goes after the level and sampler gates, so dropped entries stay quiet. In `GivenCallerNeedsNoStackWalk`, the test should pin down that exact timestamped error line. `WriteFailureGoesToErrorOutput` needs a defined caller so that it only sees the write error.